The platform layer has a helper, catch_stop_signals, that quietly takes over SIGINT and SIGTERM for the whole process and exposes a global stop flag. This hidden process-wide state is not wanted there. Remove it so that interrupting or terminating the program behaves normally again.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM through std::signal. The handler only sets a file-local std::atomic<bool>, guarded by a static_assert that it is lock-free, and the function hands back a const reference to that flag. Calling it changes signal handling for the entire process, not just for whoever asked. The flag can never be reset. std::signal's semantics on repeated delivery also vary by platform. I could switch to sigaction and add a reset, but that keeps a global side effect inside a low-level utility module. Dropping the helper entirely is cleaner. If a caller still needs graceful shutdown, it should own that behaviour itself.

Once the function goes, <atomic> and <csignal> have no other users in this file, so those includes go too. The declaration in the matching header has to be removed, and I still need to check every caller, probably a long-running loop that polls the flag, and rework or drop it. A test should confirm the project builds with no remaining references. It should also confirm that SIGINT goes back to its default effect of terminating the process.